The test host's event script can drive the editor with mouse, key, text, menu, answer and close events, but it cannot send a MIDI controller to the plug-in. Scripts should be able to send a controller at a given time, so that scenarios mixing editor actions with incoming MIDI control can be scripted and checked.

Right now parseLine recognises a fixed set of actions and answers any other word with "unknown action". A line such as "1.00 cc 1 20 64" is rejected for that reason. I am adding a "cc" action that sets the event kind to a new Controller value. It takes exactly five words, so the time, the action, a channel, a controller number and a value. The channel must be 1..16, and the controller and value must each be 0..127. Anything else fails with one message that states all three ranges. I store the bytes ready to send, with status 0xB0 plus the channel minus one, so the host can hand them over without decoding them again.

Adding an enum value has knock-on effects. The event struct needs room for the three MIDI bytes, and the header comment listing script actions should describe cc. Every switch over Kind has to handle Controller: the fuzzer's seed builder can skip it, since the fuzzer sends no MIDI. The host should deliver the controller on the audio thread's next block. Tests should cover channels 0 and 17, controller 128, a negative value, wrong word counts, and the exact bytes produced for a valid line.